The confound TSV command's output table lacks a column set for the squared derivatives of the motion parameters. It should gain one, alongside the existing detrended, derivative, squared and t1/t2 sets. Users who regress out a full motion expansion need these columns present.

The test TheTableHoldsTheSetsWrittenAndOnlyTheSpikesFound builds its expected header from the six motion parameters, trans_x through rot_z. For each confound set in turn ("detr", "deriv", "sqr", "t1", "t2", "t1sqr", "t2sqr"), it opens the SDM written next to the motion file under the suffixed name from addToFileName. It then appends each parameter name plus confoundSetSuffix(set). Nothing covers squared derivatives, so a table meant to hold them would not be checked.

Since the command should write a squared-derivative set, I add "derivsqr" as the last entry of that list. The test then expects the "_derivsqr" file to exist and its columns to follow t2sqr in the table. This relies on confoundSetSuffix handling "derivsqr", and on the writer emitting that set in the same place. Both still need a look in the production code. The spike-column checks that follow should need no change.